When a MIDI file is imported, the text of a track-name event goes into the sheet as raw bytes. MIDI files do not say how their text is encoded, so names in Latin-1 or other code pages come through as invalid UTF-8. Cutting the name at the capacity limit can also split a multi-byte character. Imported track names should always end up as valid UTF-8 that is no longer than the capacity. The bass/treble/percussion staff choice on import should stay as it is.

Today the track-name meta event (type 0x03) keeps the first kTrackNameCapacity bytes of the text in a std::string. It then turns control bytes below 0x20 into spaces. Nothing checks the encoding. A name in a legacy code page gives invalid UTF-8, and a byte cut can land in the middle of a UTF-8 sequence. Any UTF-8 text handling later on then breaks. My plan is to read a larger slice first, four times the capacity, so a real multi-byte name is not cut before it is checked. I replace whatever is not valid UTF-8, then trim to kTrackNameCapacity on a character boundary. The control-byte pass stays after that. It only touches bytes below 0x20, so it cannot break a sequence. The helpers come from score/utf8_text.h, the same ones the MusicXML import now uses for part names.

The same staff-kind change touches buildTrack. It used to set percussive and drawmode as two raw fields, and now calls setStaffKind with staffKindForMidiImport(percussive, mostlyLow). I expect that to match the old rule: percussion, else bass clef for mostly low notes, else treble. general_midi.h moves to theory/, so the include changes. Tests should check three things: a Latin-1 name comes in as valid UTF-8, a long multi-byte name is cut without splitting a character, and percussive and low-note tracks still get the expected staff.